Writing a NaN coordinate into a parameter document currently relies on the framework's number-to-text path. That path converts NaN to int along the way, which is undefined behaviour. NaN should get a fixed, predictable text ("nan" or "-nan", following the sign bit), and the document test should pin that text.

Today formatCoordinate sends any value past the start-time case whose magnitude is not strictly between 1.0e-5 and 1.0e6 to juce::var(d).toString(). That covers tiny, huge and non-finite values, so NaN lands there too. The framework turns NaN into an int somewhere on that path, and that conversion is undefined. Its output for NaN therefore can't be trusted, and the test's check that coordinateText matches XmlElement::setAttribute's text has no stable meaning for NaN. I'll catch NaN first and write "nan" or "-nan" myself, picking by std::signbit. That is the framework's usual text for NaN, without the undefined step. Infinities stay on the framework path, so the comment there should say "infinite" and no longer "non-finite".

In the test, any NaN among the values should skip the XML comparison. It should instead assert the fixed text, choosing "-nan" or "nan" from the sign bit. This pins the new behaviour for both signs.